The picture tests still run the asset generator's fit check and its skin previews. Window pictures now come from the real dialogs, drawn from the program's own skin. These generator-based checks are no longer wanted here and should go.

This test file has two Generator tests besides its picture tests. One runs ZZ_ASSET_GENERATOR with --fit on AssetsDir(), which checks that every caption and fixed-place text fits in all six language files. The other runs --preview with Japanese.dat into a TempTree and expects a PNG for each of SelFileType-idle, SelFileType-scanning, ScanResultPageWnd, MessageBox, FileTypeFilterWnd and MenuItem. A new gallery test renders the folder picker and the update check in English and Japanese through the real dialogs. That makes previews from a separate tool a second, weaker source of window pictures, so I am dropping both tests rather than keeping them next to the gallery.

The fit check is different: nothing I am adding replaces it. I still need to decide whether the generator keeps --fit and --preview, and whether any build rule or other test still passes ZZ_ASSET_GENERATOR. The Pictures tests above, including the masked animation strip, stay as they are. The closing namespaces must still balance.